When the box morphs, each vertex's texture coordinates are pulled part of the way toward random ones, so the sides' border vertices drift off the dark frame of the box texture and the outline lights up. The box should keep its dark outline through the whole morph on the show's normal start-up, without changing how the show itself loads or morphs. A test should catch any later change to the generator or the loaders that breaks this, the same way the plane's calm sheet is already guarded.

Right now make_box_data encodes make_cube() directly and writes the same bytes as both box\box_3d.3d and box\box_3d_.3d, the second being the random-coordinate source. According to the generator's own count in state_before_roughening, the box loader draws two values per record of box_3d_.3d. At load time those draws become each record's random u and v. The morph pulls every record up to halfway toward those values. The border vertices, the ones with u == 0, land on whatever record order make_cube gives them, so most of them get a large random u and leave the dark frame.

I can't change the runtime, so the fix belongs in the asset generator. This is the trick the plane already uses: the box loader is the first to draw from the show's generator, starting at state 1, so I know each record's random u in advance. I'll lay the cube out record by record. A border vertex only takes a record whose u draw is at most 3276 of 32,767, which is at most a tenth. Halfway toward that moves u no further than 0.05, and that is meant to stay inside the dark frame. Inner vertices take the records in between. A record that neither needs, because the border still has vertices left but this draw is too large and the inner list is empty, becomes a zero spare vertex. No face points at it. Then I remap the faces through a record_of table.

The plane file has its own next_draw with the 214013/2531011 step and a start of 1. Two copies of the show's generator would drift apart, so I'll move it into a shared header as next_show_draw with ShowDrawStart. Both generators then use it, and the plane's local copy goes away. Because box_3d_.3d stays the same bytes as the placed box_3d.3d, the 2 × records count in state_before_roughening picks up the larger record count on its own. The plane's start state should still match, though I want to check that it does. The v draw is consumed and ignored, since only u matters for the frame.

On edge cases: records are 16-bit indices. If placing the border ever needed more than 65535 records, I'd rather stop the generator with a clear message naming box\box_3d.3d than write a broken mesh. Border vertices are picked by u == 0.0f exactly, the same test the check will use.

The test should load the archive with RandomState = 1, as the show starts. It should gather the border vertices of BoxReferenceMesh's faces and require there to be more than 100 of them. Then it should check that none of their counterparts in BoxRandomMesh has u above 0.1; by chance about nine in ten would. The failure message should say the box loader is no longer first or draws differently. The plane check stays, and I'll rename the test so it covers both.